The pipeline tests reach the application's settings and document through two shorthand helpers on the fixture, `settings()` and `document()`. Other tests in the suite already go through `shell().settings` and `shell().document`, and the same test also uses `shell()` for the frame and the subset panel. So there are two ways to reach the same state, and a reader has to check that they really are the same objects. The pipeline tests should reach settings and document the same way as the rest of the suite. Every expectation and every test outcome must stay exactly as it is.

Today the Pipeline tests mix two access paths. Settings and document go through `settings()` and `document()`, while the frame and the subset panel go through `shell()`. The shut-down test, for example, already reads `shell().document` and `shell().subsetPanel` directly, and the repaint tests read `shell().frame`. The two helpers are probably thin forwarders to the shell's own members. They add nothing except a second name for the same state, and they hide that the tests change the live shell that the host's commands then read.

I want every test to name the shell's members directly. That means replacing `settings()` with `shell().settings` and `document()` with `shell().document` throughout this file. The same rewrite applies in the repaint-command tests, whose fixture also derives from `PipelineRunTest`. I could keep the helpers and instead move the other tests onto them. But the shell-based form is already the one used where no helper exists, such as for frame and panel. Taking the direct path means one spelling for everything the shell holds, and the fixture probably no longer needs to keep two forwarders in step. Whether the helpers themselves go away from the support fixture still needs a look. Once no test calls them, they can be dropped.

`series()` and `chains()` stay as they are. They dereference `lpSeriesHeader` and `lpChainsHeader`, so they do more than rename a member, and they shorten long expectations. The rerun lambdas still pass `&series()` and the etalon and required-list pointers from the document. Only the way those pointers are reached changes. The `getPulseEstKnownCount` call gets longer, so its arguments need rewrapping to stay within the line width.

A few places need care. Several tests write to state before issuing a command. Examples are `shell().settings.series.wTmin = 20`, setting `requiredCount` to zero, and freeing and nulling `lpChainsHeader` or `lpSeriesHeader`. So `shell()` must hand back a mutable shell, as the helpers did. `MakingAsksForAtLeastOnePulse` and `ApplyValueListsTakesThePicksAndRepaintsTheWholeWindow` bind `app::Settings& s` to the settings and then edit through it, which needs a non-const reference. The ignored-ids repaint test copies the whole settings into `before`, and a copy through the member works the same as through the helper. The pointer comparisons matter too. The sequence-growth test compares `etalonSequence` to `old`, and the chains-widening test compares `lpChainsHeader` before and after `IDM_PROCESS_SAME`. Both must read the same object the commands mutate, which the direct member does by construction.

Nothing else in behaviour moves. The expected etalon sequence, the sizes 30 and 60, and the message texts and captions all stay as they are. So do the view modes `VIEW_SUBSETS` and `VIEW_RESULTS` and the invalidation lists. The refactor is purely how the test names state.

For verification, the existing tests are the check. Every Pipeline and RepaintCommands test should pass unchanged with the direct access. Two are especially telling. The failed-growth test checks that the sequence pointer and the series record pointer are kept. The refused-making test checks that the old series survives with no noise stage. Both would fail loudly if the direct path pointed at a different object than the one the commands act on. No new test is needed for the renaming itself. If the fixture helpers are removed, the build confirms that no remaining test still uses them.